The dialogs, main window and link-engine entry points still carry opaque names: Setsensor, Uremovesensor, Uabout, Uqreport, TFSetSensor, TRemoveSensor, TFmain, OpenPort, Timer1Timer and so on. Nobody reading a test or a call site can tell what a class does or which timer drives what. Everything should get descriptive names that say what it does: the connect/disconnect sensor dialogs, the main window, port opening and closing, and the receive, command and clock ticks. Behaviour must stay exactly the same, and every caller, tests included, has to build against the new names.

This end-to-end test drives the real connect and disconnect dialogs against the converter simulator on a pseudo-terminal, with the engine's three clocks running for real. Today it includes "dialogs/Setsensor.h" and "dialogs/Uremovesensor.h". It builds TFSetSensor and TRemoveSensor, and calls OpenPort and ClosePort. Its timers are wired to TimerRvTimer at 10 ms, and to Timer1Timer and Timer2Timer at 1000 ms each. None of these names says what it is. The 10 ms timer feeds received bytes to the engine, the first one-second timer pushes queued commands, and the second runs the clock. So I am renaming them to onReceiveTick, onCommandTick and onClockTick. The dialogs become ConnectSensorDialog and DisconnectSensorDialog, and the port calls become openPort and closePort, in line with the lower-camel style of the other engine functions.

This is a pure rename. The alternative would be to leave old-name aliases or wrappers in place while callers migrate. I'd rather not: they keep the confusing names alive, and the project builds as one unit anyway. Every caller has to move in the same step. That covers the main window, now MainWindow with its dialog includes updated, the other end-to-end converter test, and the engine internals where Put_prog_msg, Put_Cmd, Send_Cmd1, DispatchReport and AllSensorsLost get new names too. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

Inside the dialogs I keep the widget object names, such as EditNumSen, ComboBoxTypeSen and ButtonAccept, and the "Fmain" object name. The tests look widgets up by those names with findChild, so renaming the C++ classes must not touch them. This test needs no new assertions. It should still pass unchanged: the sensor connected into row 13 reports, and after disconnect sensors[12] is no longer occupied. A passing run would show the rename kept behaviour intact.